Before the main window shows, the program loads the embedded web browser and the many libraries beneath it. The browser is needed only to show a server page: the two result pages, and the window for the user's my-indicators page. Every user still pays for it at startup, even one who never opens such a page. The browser should load only when a page first needs it, so the main window comes up sooner. If the browser cannot be loaded, the user should get a clear warning instead of a crash, and the rest of the program should keep working.

Right now the main program file includes QWebEngineView and OstraBrowerFrame.h. A template, RegisterBrowserFrame<T>, registers TOstraImportSableFrame and TOstraImportTarnFrame with RegisterPellFrameClass, and the OnOpenPage handler on TOstraMainForm builds a QWebEngineView directly. All of that links the executable to the web engine, so the dynamic loader pulls the browser and everything below it in before main runs. Startup carries that cost whether a page is ever opened or not.

The cause is the link-time dependency itself, so I want it out of the executable. I'll move the browser code into a separate shared library placed beside the program. It exports two extern "C" entry points: one that builds a result page from a class name, owner, text and main frame, and one that opens the inside page from a URL. The program then loads that library through QLibrary at QCoreApplication::applicationDirPath() plus "/libOstraBrowser", the first time either entry point is needed. QLibrary keeps the loaded library for reuse. A plain-C name lookup keeps the interface small and avoids C++ name mangling. Keeping the two registrations with RegisterPellFrameClass, each under its own name, means the rest of the program doesn't notice the change. I'd rather not template the resolver over frame types, since that would pull the frame headers back into the program. The library uses the program's own code, so the program has to export those symbols. The build files need a look to make sure that happens and that the library is built and installed next to the executable.

On failure, ResolveBrowser raises an Exception with the load error string, or with the missing symbol name. The factory can also return null for a class it doesn't know, and the registration lambda raises for that too instead of handing back a null frame. For the result pages, I expect the caller of the frame factory already reports exceptions, though that needs checking. OnOpenPage is a bare callback, so I catch std::exception there and show it through WarningBox. That's why VelaMsgBox.h and OstraShellUtils.h get included. The lambda captures Name as a const char* pointing to a string literal, so it stays valid. The function pointer types have to match the exported signatures exactly, with a const Ref<IMainFrame>& for the main frame and a const std::string& for the text and URL.

The shell tests already register their own recording frames under the same two class names in place of the browser, so they don't depend on the library. That also means they won't exercise the new loading path. A test should at least pin down that registering a result page doesn't load the browser. It should also check that an unknown page name, or a missing library, surfaces as a warning rather than a crash.